When the model asks the screens to open the document manager on a folder, or to show the file screen, nothing happens: the screen link just answers false. Users should be able to reach the document manager and the file screen, which should open as windows on top of the main screen.

At present the screen link overrides OpenDocumentManager and OpenFileScreen inline in the header and returns false from both, just as it still does for the progress dialogs and print jobs. The model therefore treats both requests as refused. The toolbar, the page refresh, the task list and leave-document confirmation all go through the main container, but these two have no container to go to yet.

I want the link to stay thin. It should not build the pop-up itself. I will move both overrides into the source file. There, OpenDocumentManager passes the folder to OpenDocumentManagerAt, which comes from the document manager header. OpenFileScreen calls OpenFileScreenDialog, which comes from the pop-up container header. Each returns that helper's result. The header comment should say the manager opens on the folder after the current view commits, and the file comment needs updating too. The start container probably has to register the pop-up containers so these screens can appear. The wx file manager dialog also needs real creation in place of NotMade. Tests should check the dialog against a scratch folder: it lists the documents, sorts by a header, notes an empty folder, refuses Delete for the open document, deletes only after the question, and opens the chosen document.